Two kinds of station file names lose what they say about a pass.

First, an ESS/HRPT file named with a date and satellite, such as "2023-05-03-1200-NOAA18.hpt", can arrive at a station that has no orbital element files for that satellite: no archive, or only an empty update file. The loader then treats the name as unusable. It reports that the name layout is not used, and it drops the satellite. The name should still supply the satellite and the pass date, with the pass simply left unlocated.

Second, an N10 FengYun-3 file is recognised as dated only when its name starts with "FY3". Names like "2023-05-03-1200-FY3A.n10" or "20230503_1200_fy3a.n10" should get the same date handling.

In EssPassFromName, after the name is parsed I set the satellite and, if a catalogue number is known, call SelectElements for the name's date. Any failure to get valid elements is handled the same way. The code calls NameRuleNotUsed with SNameNoElements when a catalogue number is known, clears the satellite name and returns false. That is right when sets exist but none fit the date, because then the date is probably wrong. It is wrong when the satellite has no files at all, because no date could have found anything. I need the element store to say why its last search failed. That means a query that is true when the missing-files cause is set and LastFailure equals it, which I add next to LastFailure.

When the catalogue number is non-empty, Keplers is non-null and that query is true, I treat the name as standing. There is no NameRuleNotUsed message, the satellite is kept and the function returns true. Since orbit.PassTime is meaningless without elements, PassDate comes from pass.When.DateTime() in that case and from PassTime otherwise. TakeNamedPass and ProposeNamedPassDirection then run as before. A test should remove NOAA-18's file and leave an empty update. It should load a named .hpt file and check that the satellite stays NOAA-18 and that the "layout is not used" diagnostic is absent.

In ReadTenBitHeader, fengYun3 is decided only by StartsText("FY3", LoadedFileName). TenBitSatelliteToken(UpperName()) already finds the satellite wherever it sits in the name, so I compute it earlier and also test it for an "FY3" prefix. It depends only on the name, so moving it ahead of TakeEmbeddedElements should not change what it returns. Because it works on the upper-cased name, lower-case "fy3a" is covered. The station-naming table should gain both the dash-separated and the underscore, lower-case FY3A names, each expecting 2023-05-03.